The code base mixes indentation styles: some files use four-space indents while others use two. The message-folder source should match the two-space style used elsewhere, so the tree reads consistently and an automated formatter reports no differences. Behaviour must not change.

This file defines messageFolderState, the anonymous-namespace helper below, setMessageUserFolder, and the small accessors such as outboxFolder. Its bodies are indented four spaces. Other files, such as the socket code, already use two. The helpers that clear the folder, the MessageFolderState struct and the window message loop are being brought to two spaces in the same pass. This file should follow the same rule, and the formatter should drive it rather than hand edits, so every file ends up identical to what the tool produces.

Only leading whitespace changes here. The function-local static instance, the lock_guard on state.guard, the early std::nullopt return when userFolder is unset, and the userFolder / "sms" / name join all stay exactly as they are. The one-line accessors need no change. No test should notice anything. The existing tests for outboxFolder before and after setMessageUserFolder, and after clearMessageUserFolder, are enough, along with a clean formatter check over the tree.